The install queue can only hold a single pending install. Owners cannot run installs from the app itself: there is no queue of running jobs that can be paused, resumed or cancelled, no lock against doing the same product twice, and no uninstall. The queue should drive the real install pipeline, one job per product, report failures through the model's usual reporting, and stop cleanly when the app model goes away.

Right now AppModel builds InstallQueue from just accounts_ and banners_, and Library from just the catalog. The queue only tracks a pending install. To run real jobs it needs services_ for the pipeline and ledger, and pools_ to run work off the main thread. It also needs Library, so it can check installed records and offer updates and uninstall. Errors from jobs should flow into the same report path as everything else, so I pass a callback that calls report(e) instead of giving the queue a reference to the whole AppModel. Library gets services_ so it can own the Dock badge update, reveal and open-app. RefreshCycle's badge code then just calls into Library. The ordering header comment has to name Library as a dependency of InstallQueue. Construction order still works because library_ is built before queue_.

Teardown matters. A running download may hold kit objects on the pools, so ~AppModel has to call queue_.stopAll() before pools_.drain(). Otherwise the drain could wait on a stalled transfer. Tests should pin a second install press on a running product changing nothing, cancel emitting the jobs change, and a pause part-way through a download keeping resume data with a nonzero offset, then resuming to finish.